The metaball field's animation is tied to how often frames are drawn, so it runs differently at different frame rates and in offline renders. The field should advance in fixed steps on the show's shared step clock, as the other frame-rate-independent scenes do. The metaball test must keep driving it correctly.

The metaball test draws five frames, setting timerTime to 2.0 plus 0.04 s per frame and calling drawMetaballScene each time. Once the field advances only when the step clock owes it steps, setting timerTime alone no longer moves anything. The step clock has to be driven the same way the main loop and the other test and benchmark harnesses now drive it, with advanceStepClock called on each sampled time. I reset it with restartStepClock before the loop, so state left over from earlier tests does not decide how many steps the first frame owes. I do not fake a step count or call a step function by hand. Feeding the clock the same timerTime keeps the test close to the real frame path.

At 0.04 s per frame the field should take at least one step on most frames. I still want the test to pin only the visible result, a surface drawn on the dark red background, and not an exact number of steps. The metaball benchmark needs the same treatment, calling advanceStepClock after it bumps timerTime by a thirtieth of a second.